Settings and text files saved by ordinary editors as UTF-8 often start with a byte-order mark. When loaded today, that mark ends up glued to the first line, so a first section header like "[S]" is not recognised, and accented text turns into garbage. Such files should load as the text they contain. Separately, saving a text file reports success even when the data never fully reaches the disk. A failed save should report failure.

Right now appLoadFileToString looks only for a UTF-16 mark (FF FE or FE FF, even length). Anything else it reads one byte per character. A UTF-8 file with EF BB BF therefore gets three stray characters in front of its first line, and its multi-byte sequences become several characters each. Just skipping the three bytes and keeping the byte path is not enough, because é would still come out as two characters. So when the mark is present I decode the rest with FString::FromUtf8 and return early with bOk. FromUtf8 takes a plain char pointer, so I need to confirm the byte buffer ends in a zero. I also move Result.Empty() up so it runs before either path. A file holding only the mark should come out empty. The test should feed the mark plus "[S]\r\ncaf" and C3 A9, and expect "[S]\r\ncafé".

appSaveStringToFile calls Serialize and then returns true, but the last bytes are flushed only on Close. Returning Writer->Close() makes a late write or close error count as a failed save. The test should arm the OS faults for Write and Close in turn and expect false each time.